The session test fixture runs the handshake against the process-wide blacklist. Now the service is moving to a blacklist it owns and hands out. The handshake tests should check refusals against a blacklist that belongs to each test. Entries one test adds should not leak into others or depend on global state, and the fixture should build against the new handshake binding.

Right now SessionTest's constructor calls BindSessionHandlers() with no arguments. The Session handler then reaches the global Blacklist() accessor, and HandshakeRefusalsEndTheSessionInTheirOrder adds and removes its BANNED-PC entry there too. The global accessor and OpenBlacklistStore are going away. BindSessionHandlers now takes a const TBlacklist& that the Session handler captures by reference. So the fixture needs its own TBlacklist member, passed in at construction. That member must outlive the binding. The handler table is process-wide and keeps the reference until the next bind replaces it, and each fixture rebinds in its constructor.

One detail matters about member order. C++ builds members before the constructor body runs, so blacklist_ exists when BindSessionHandlers(blacklist_) is called. I put it beside the clock members and include web/connect/blacklist.h. The header comment should mention that the fixture owns its own blacklist. The refusal test switches to blacklist_.AddEntry and RemoveEntry. It should still pin down that a blacklisted machine ID refuses the handshake in the expected order. It should also show that removing the entry lets later sessions through.